Preparing a firmware update is done separately in the command-line tool and in the desktop window. Each one builds the update, its journal, the backup saver and the lookups for an unfinished update's tables and older backups on its own, and each words the unfinished-update messages its own way. The two drift apart. The wanted outcome is one shared way to set up an update and to read an unfinished one. Each front end then only says which folder its tables backups go in.

Today this file gives the command-line tool two pieces of update wiring. tablesOfAnUnfinishedUpdate returns a lookup that calls JournalFile::lookUp. It prints to `say` when the journal cannot be read or when the last update did not finish, and it says where the saved zone table and keys are, or that they cannot be read. backupInDataFolder wraps saveTablesBackup with app::DataFolder::path(). The desktop form has its own makeUpdate that does much the same, with lookForOlderBackup and lookForEarlierTables and its own wording. That duplication is the cause of the drift.

I am moving the setup into a shared platform piece (setUpUpdate, UnfinishedUpdate) and the wording into core. That leaves this file with UpdateAnswers and one more job: say where the tables backups go, through tablesBackupFolder returning app::DataFolder::path(). The header drops both old declarations and needs QString. Callers in the command code and in FleetFlash have to stop using the removed functions. Before I drop the DataFolder include anywhere, I still need to check whether that file uses it elsewhere.

Tests should check these things:
- A damaged journal is still reported.
- A journal whose backup is missing still says the tables cannot be read.
- Backups land in the data folder.